The serial transport misbehaves in a few ways. A single passing ReadError on a live port closes it, though only a rapid repeat with nothing read in between means the device is gone. A parser thread waiting for a block survives a close or reopen when the host has already cleared the run flag. A flood of noise from the device must not grow the receive buffer without bound or hide a reply behind it. The end-to-end tests should pin all of this down, and they should stop failing on a loaded machine.

Today `handleError` closes the port on any ReadError or ResourceError. The reason is Linux: a vanished device shows up as ReadError, and QSerialPort keeps re-raising it in a tight loop. `closeSerialPort` returns early when the port is not open. `stopParser` returns at once if `m_bDealFlag` is already false. So a host that calls `setDealFlag(false)` itself leaves the parser sitting in its block wait, and a later close, reopen or delete never waits for it. The tests measure parser lifetime by comparing `threadCount()` against `m_baseThreads`. That is fragile, because reply-queueing threads come and go on their own schedule. Cleanup only waits for the pending queue threads.

For read errors I don't want to ignore ReadError outright, since that brings back the busy loop on hang-up. The port should close on the first repetition instead. A ReadError is treated as a passing fault unless the previous one came within 100 ms and no bytes were read since. `readPendingDatagrams` clears the pending mark on every read. The handleError data rows need a repeat count for each case. One ReadError leaves the port open. Two in a row close it. WriteError twice still leaves it open. After a successful round trip, a fresh ReadError counts as the first again and the port stays open. The hang-up test should now assert that the port closes quickly, under 100 ms, with at most two error signals, and that it stays quiet afterwards.

For thread lifetime, stopping must always join the parser. `stopParser` waits even when the flag is already false, `closeSerialPort` shuts down a closed port too, and `startParser` stops any earlier thread before it touches `m_portName`. The tests then stop counting process threads for parsers. They ask StreamParser for its running parser count, which probably needs adding or exposing there, and compare it exactly without a retry loop, because close and delete now return only after the join. The old destroy-in-block-wait test becomes a data-driven one. It crosses close, reopen and delete with and without clearing the flag first. After close it checks that the exit flag is set, the run flag is cleared and the buffer is empty. Reopening must leave exactly one parser and a working line. Cleanup demands zero parsers right away, then waits for the whole thread count to fall back to what it was before the device started.

The flood test feeds "["-dense noise every 10 ms for two seconds, alternating pure "[" and "[x" patterns. It samples `buffSize()` for a peak, which must stay within `StreamParser::kMaxBuffered`. After the noise comes an unsolicited reply with SN 0x33, which must still reach the host. The buffer must then drain below 19 bytes, since a pass leaves fewer than 19. Each write builds a fresh array, so the device thread holds the last reference and the test does not share buffers with it.

Load is the last concern. A 2000 ms command timeout lets a stalled thread turn an answered command into a resend. I raise the default to 6000 ms and give `roundTrip` 30 s to wait. In `badReplyEndsInTimeout` the device may read the resend only after the give-up. So I wait until it has received both commands before clearing the faults, otherwise the resend could be answered correctly and skew the counts.

Beyond this file, the port header needs the pending flag and the elapsed timer. The lifecycle tests probably need similar tightening wherever they relied on detached threads.